Opening a table is slower than it needs to be, because the table's folder is turned into a full filesystem path object on every open, even when nothing uses it. In the common case no sync is deferred and the folder keeps no listing, so the open only needs to hand the folder's text to the system: to check for a journal, to join file names, to open the lock file. Opens in that common case should build no folder path object. Everything else must behave exactly as before: which files are found, the journal check, and temporary-file listing.

Today TTableFiles takes the folder apart from the data file's text with FolderOf and at once wraps it in an fs::path stored in folder_. Every later use starts from that path. Names lists it through plat::FolderNames. HasJournal asks plat::FolderNamesKept(folder_) when the caller has not noted the answer. Find and HasJournal join names through JoinedPathText, which only reads folder.native(). So the path object is built on every open, although most of its uses want only the text back.

My plan is to keep the text as the member, folderText_, and build the path lazily in Folder() through a mutable optional. Callers that need a real path, such as the listing or TemporaryFiles' folder / name, still get one. FolderText() exposes the text for callers that only hand it on. I also considered keeping fs::path and passing native() everywhere, but that keeps the construction cost, which is the whole point. The other spot that would force the path is the unnoted FolderNamesKept query in HasJournal. I move that into a FolderKept() method that checks plat::AnySyncDeferred() first. The premise is that a folder keeps its listing only where syncs are deferred. Where none are, the answer is false without ever building the path. A noted folderKept_ still wins, as before.

JoinedPathText needs a string_view overload, with the path overload forwarding to it. I have to pass std::string_view(folderText_) explicitly. A bare std::string converts implicitly to both fs::path and string_view, so the call would be ambiguous. Further down the call chain I need a matching text form in each step, so the path is not rebuilt there. That means StatFolder taking text, TLockFile::OpenToCheck and the private Open taking a string_view, and FolderKey working on text. The store's acquire path should probably hand FolderText() to those. I still need to check each caller compiles and keeps its meaning.

Edge cases: a file name with no slash gives empty text, which lazily makes an empty path, the same as before. StatFolder still maps empty text to ".". Trailing runs of slashes are trimmed and the root stays "/" exactly as FolderOf did before; only the return type changes. Renamed copies the object, and a copied optional is harmless. The lazy emplace in a const method is unsynchronized. I need to confirm that a TTableFiles is never shared across threads, as the existing mutable listed_ already assumes.

Tests should pin down that Find, HasJournal and TemporaryFiles give the same results for folders spelled as "", "/", "a//b/" and plain relative names. Find's case-insensitive fallback must still pick the smallest matching spelling. HasJournal should be checked with syncs deferred and not, and with folderKept noted both ways. A test should also show that opening with no deferred syncs and no kept listing leaves the path unbuilt, ideally through a Listed()-style observation or a counter hook if one exists.